The renderer's bar numbering and the song's bar grid each carry their own copy of the bar rule: how long a bar of a given metre is, and how many bars from a metre change begin before a tick. If the copies drift apart, bar numbers drawn on screen stop matching the song's bar lines. The render-side bars should follow the song's rule, defined once, with no change in output.

Today Bars::lengthOf computes the bar length as measureTicks(numerator, max(denominator, 1)) clamped to at least 1, and BarGrid::barLineFrom computes the same value inline. Both then round up (ticks since the change + length − 1) / length to count bars. In Bars this happens twice. The constructor counts from the previous metre to a new mark without clamping. barsBefore clamps the offset at zero first. So there are three spellings of one rule, and a fix to one (say, how a zero denominator is handled) could miss the others. I plan to give the song layer a free barLength(numerator, denominator) and a constexpr barCountBefore(start, length, time) that returns 0 when time is not past start. Then BarGrid and Bars both call those. I keep Bars::lengthOf as a thin wrapper so its callers stay as they are.

The edge cases are the zero clamp and exact bar lines. When time equals start, the old rounding already gives 0, and it matches the new helper. A mark earlier than the previous one would now give 0 instead of a truncated quotient. That only matters if metres can arrive unsorted, which is probably ruled out upstream, but I should check. Tests should pin down these cases for both Bars and BarGrid: a tick before the first change, a tick exactly on a bar line, one tick after it, a metre change that falls mid-bar, and a zero denominator. In every case the two must agree on where bars begin.